Choosing Network on the title screen cannot send the game to a network scene, because the title has no way to be told which scene that is. Once a network scene is registered, picking Network should leave the title and enter that scene. The network mode depends on this to be reachable at all.

The title menu tests check that each item either leaves for its scene or stays put. Network probably stays today, since nothing tells the title which scene to build for it. I want the network scene to be supplied from outside through a registration hook, SetNetworkSceneFactory, which takes a callable returning a new CScene. That keeps the title code free of any dependency on the network module, and a test can hand in any scene it likes. Passing nullptr clears the registration, so with nothing registered the earlier "stays" behaviour should still hold.

The new test registers a factory that returns a CLogoScene, which is cheap to build and easy to spot by name. It clears the registration in a scope guard so other tests still see an empty slot. It moves the cursor to title::kNetwork and presses menu::kDecide. It then checks that the title reports IsLeaving and that CLogoScene shows up within 70 frames.